The bot and professor sprite code each repeat the same work of registering a left-facing and a right-facing frame series, each with its own origin, and each declares its own copy of the facing-draw type and origin struct. I want one shared way to do this, so both sides stay consistent and new families can use it. The ink-measurement scratch surface should also shrink.

Right now `addSeries` takes a prefix, a frame range, a suffix, integer origin coordinates and a per-frame draw callback. To get both facings, professor's `addPair` calls `figure::addSeries` twice with lambdas that pass -1 or +1. Bot's `addPair` loops over {-1, 1}, picks the origin and builds the name from `prefix + side(facing) + rest`. Both define their own `FacingDraw` and `Origin`. I'll move those two types into the shared header and add one helper that takes a full left prefix and a full right prefix. I'm not passing a single prefix and appending "left"/"right", because bot puts the side in the middle of the name, before `rest`, while professor puts it at the end. Left is always drawn with facing -1 and right with +1, each at its own origin. The draw callback is captured by value. Professor can then pull the types in with using-declarations.

A test should check that every registered name and origin for both sides is exactly what each family produced before. I'm also shrinking the scratch surface in `measure` from 240 to 176, with its origin moving from (120, 160) to (88, 120). I still need to confirm that no figure's ink reaches past the smaller bounds, since clipped ink would silently shrink the measured extents. The measured extents for the existing figures should stay unchanged.